Shaders in a GL effect file have no way to use the device's world, view and projection transforms. An effect vertex shader therefore cannot stand in for the fixed-function vertex stage and place geometry the way SetTransform says it should. Effect shaders should be able to read the combined world·view·projection matrix from the device.

Today `UploadFixedUniforms` rebuilds `m_worldViewProj` from `m_world`, `m_view` and `m_projection` whenever `m_transformsDirty` is set, and copies it only into the fixed-function program's uniform block. A program override set through `SetProgramOverride` gets just `ge_PixelOffset` and `ge_ClipPlane`. Those locations are looked up once, when the override is set, and uploaded in `ApplyDrawState`. So an effect shader never sees the transforms. I'll move the lazy multiply into a private accessor, `FixedWorldViewProj`, that returns a const reference. The fixed path and the override path then share one cached product, so I don't copy the dirty-flag logic into a second place.

For overrides, I'll look up `ge_FixedWorldViewProj` next to the other two uniforms and reset it to -1 when the override changes. When it is found, I'll upload it with `glUniformMatrix4fv`. Shaders that don't declare the uniform are skipped. The transpose flag needs care: D3DMATRIX rows laid out one after another read as GL columns, so I pass GL_FALSE and the GLSL `M * v` matches D3D's row-vector math. A test should draw a quad through such an effect, shift the world transform, and check that the quad moves by the same amount.